Listing a folder tree with sizes or dates resolves every file's whole path from the root again, once per file. On large, deep trees that repeats the same folder lookups for each file in a folder, and very long paths are a concern of their own. The listing should look at each file through the folder it lies in, reusing that folder across its files, and show the same columns as today, including a dangling link's own size and date. When a folder cannot be opened that way, the listing should still work by whole path.

Today `WriteFile` takes the entry as a `const std::string &` relative to the root. When `Sizes` or `Dates` is on, it builds `m_rootDir + entry` and calls `EntryInfoAt` on that full string. So every file costs a fresh path string and a full lookup through every folder above it. The walk already hands out the files of a folder together, so consecutive entries nearly always share a folder, and the kernel resolves that folder over and over for nothing.

I plan to keep one folder open with `O_PATH | O_DIRECTORY` in a `TFd` member. I remember its relative path in `m_openFolder` and reopen only when `FolderPart(entry)` differs. Then I look the file up by name alone with `SizeAndTimeAt(fd, name)`. `m_folderTried` makes sure that a folder which fails to open is tried once and not again for each of its files. In that case I fall back to `EntryInfoAt` on the whole path, so output does not change. I keep the name in `m_name` so its buffer is reused, because the *at call needs a NUL-terminated string and the entry is now a `std::string_view`. I also considered switching the listing onto the new `ScanFiles` callback, which hands over the walk's own folder fd. But `WriteFile` receives a relative entry and sits behind the sink, so caching the folder locally is the smaller step.

Edge cases: files directly under the root have an empty folder part, so the open goes to `m_rootDir` itself. That probably relies on the root ending in a separator, which I should confirm. A link that leads nowhere must still report its own size and time, so `SizeAndTimeAt` has to fall back to a no-follow stat the way `DescribeEntryAt` does. Callers of `WriteFile` need a look now that it takes a `string_view`. Tests should compare sizes and dates against the whole-path results across nested folders, cover a dangling link, and cover a folder that cannot be opened.